The practice server does all of its database work on the main event-loop thread, through one connection. Writes are grouped into a transaction that commits on a zero-delay timer. While a commit or a query is slow, every other WebSocket connection waits. Against PostgreSQL the server cannot use more than one connection.

Database work should move off that thread. A learner must still get each reply only after its writes are committed, and replies must arrive in order. A failed write must be reported to the client, not swallowed. The number of workers should be settable with `--store-workers` or `store_workers` in the config file. A value of 0 picks a default suited to the database.

Today `Store` batches writes itself. `joinGroup` opens a transaction and starts a zero-interval `m_flushTimer`. `afterCommit` queues callbacks while the group is open, and `flush` commits and then runs them. `PracticeConnection` routes every outgoing message through `sendStored`, so a reply leaves only after the group holding its writes is committed. This works, but both the commit and every statement run on the thread that also serves the sockets. If `commit` fails, `flush` only logs a warning and rolls back, and the queued replies are still sent as if nothing went wrong.

I want a worker that owns its own `Store` connection on its own thread. Its interface is `post(job, done)`. The job gets a `Store&`, and `done(bool stored)` runs back on the caller's thread. Jobs that queue up while the worker is busy run together inside one transaction, which keeps the benefit of group commit. `done` fires only after that transaction commits. If any job in the group throws, the whole group is rolled back and every `done` in it gets `false`, not just the one that failed. Sharing one transaction makes that unavoidable, and it is honest. `Store` itself shrinks to plain `begin`, `commit` and `rollback`. I could have kept the timer-driven grouping and moved the whole `Store` to a thread. But that ties grouping to an event loop, and it cannot hand a failure back to the individual jobs.

The connection changes with this. Opening a session reads the saved round, so that read goes to the worker too. The worker runs an opener and sends the session message from `done`. The session lives in a shared slot, so the job can fill it off-thread. `refuse` posts an empty job whose only purpose is to close the socket after the error has left, which works because jobs finish in order. The server picks its worker count from the new option: 4 for PostgreSQL and 1 for SQLite when the option is 0.

With several connections to one SQLite file, and with a separate reader in tests, `PRAGMA locking_mode=EXCLUSIVE` has to go. A worker must also fail loudly if it cannot connect, so its constructor throws `StoreError`, the same as `Store::open` does. When a worker is destroyed it first runs whatever it still holds. Otherwise a server stop would drop writes that were already accepted.

The tests run against both backends. First, an unreachable connection makes the worker constructor throw. Second, 40 jobs each write a familiarity row and a round. Every `done` sees `stored` true, the callbacks come in posting order, and a separate reader connection already sees each job's attempts inside its `done`. That pins "done means committed", and the last round equals "40". Third, a blocking first job, held on a `std::promise`, makes three jobs queue as one group. The middle one inserts a token for a nonexistent user, so the foreign key rejects it. All three report false and neither bank row survives, while a later job succeeds. Fourth, a worker destroyed right after 20 posts has still written all 20.

Finally, an end-to-end test through `ServerFixture` checks the worker count per backend. It logs a user in by token, starts a round, sends the correct answer and expects a proximity of 1.0. By the time that reply arrives, the stored round must be at turn 2, with one familiarity entry at one attempt. After a stop and restart, the new session reports "restored". The config-parsing cases for the worker option, which accept 0 and reject 65, -1 and non-numbers, belong in the separate unit tests.